Saving a run of day files into a folder has several gaps. A file that already exists is replaced but loses its permissions. If one replacement in a run fails after others have already gone through, the run is left half saved, and the earlier old files are lost. When the output folder holds the history file being converted, a day file of the same name can overwrite it. Hidden files left by a crash or a kill stay behind for good.

Replaced files should keep their permissions. A run should be saved whole or not at all, with the old files put back on failure. The history file must never be replaced, and the commit should fail with an error that names it. Our own leftovers should be cleaned up.

Today commit() runs three steps. nameNewFiles gives new files their names. checkNothingInTheWay refuses the run if isFolder finds a folder at a name to be replaced. replaceExistingFiles then renames each temporary file over its target with renameOver(Pending). The new file's mode is whatever it was created with, so the old file's mode is lost. Once the first rename has succeeded, that old content is gone. If a later rename fails, nothing can restore it, which breaks the promise in the header that a run is saved whole or not at all. Nothing compares a target against the history file, and the ".NAME.serial.part" files from an interrupted save are never swept.

My plan is to add a step between checking and replacing. For each file that replaces something, I hard-link the existing file to a hidden ".NAME.serial.old" name through linkExisting before any rename happens. The old content then stays reachable, and the visible name is never left empty. Renaming the old file aside, which is the move the current renameOver suggests, would leave a moment with nothing at the name. Linking avoids that. If a replacement fails, I rename each kept-aside file back over its name and drop the names that new files got in this commit. That is why Pending records keptAside and replaced, and why renameOver should take a plain from/name pair so it works in both directions. Once every file has its name, dropFilesKeptAside removes the ".old" names. Naming ".part" and ".old" files is the same loop with a different suffix, so takeTemporaryName becomes takeHiddenName(name, suffix, taken, attempt). Its failure message becomes "no free hidden name".

checkTargets replaces the folder check. inspect fills a Target with whether the name is a folder, whether it is the protected file, and its mode. Pending keeps that mode so keepMode can apply it to the new file before it is renamed in. protect records the history file's path and, through rememberProtected, its device and inode. Comparing by identity rather than by spelling catches the same file reached through another path. If that lookup fails, hasProtected stays false and nothing is compared against it. The error should name the protected path and say it is the history file. All of this must run before any replacement, so a refused run leaves no trace, including its new files.

For removeLeftovers I will match only our exact pattern, a leading dot, the name, eight hex digits, and "part" or "old", so a user's own hidden files are left alone. One open question is how to handle a filesystem that refuses hard links. That still needs a look, because linkExisting failing there would block every replacement.

Tests should pin down several things. A read-only replaced file keeps its mode bits, and the history file makes the commit fail with that message while nothing new appears. A second failing rename leaves the first file's old content back in place with no hidden files around. A separate test should check that leftovers of ours are removed. The failing rename is easiest to force by interposing renameat and rename in the test so they return EIO for a chosen target.